On the result window, a bare P prints at once and a bare E ends the examination and throws the result away. Closing the window from the title bar also ends it without asking. A stray keystroke or click should not destroy a candidate's result. Print and End should need a deliberate key, and closing should ask first.

The table of controls captions the buttons "Print " and "End" with no mnemonic. Form2::KeyPressed passes P and E to PressControlOfKey along with N, Page Down, Home and Page Up, so one letter prints or ends. closeEvent goes straight to Command2_Click. I will put an ampersand in both captions, "&Print " and "&End", so that Qt underlines the letter and Alt+P and Alt+E press the buttons through the normal mnemonic path. Then I drop P and E from the key map and leave the paging keys alone, since paging can be undone and these two actions cannot. I also want closeEvent to ask the platform "End this examination? Its result will be gone." and ignore the event if the candidate says no.

Other things need to follow. The tooltips should read "Print (Alt+P)" and "End (Alt+E)". Any test helper that reads captions has to strip the '&'. The tests should check that plain P and E leave both buttons up, print nothing and keep the form. They should also check that the Alt keys do the work once the delayed click lands, and that closing asks once, keeps the form on a no and ends the examination on a yes.